Two things go wrong after a training. First, a model whose training is known to have failed loses that mark as soon as it is trained again, whether by the engine's own loop or by the user's loop. A later fine-tuning then yields a model that looks healthy, and the failure is hidden. Second, the user's training loop stays registered in the process after a run ends, which keeps the loop and its data loaders alive. Failures should follow a model through every training. A finished run should leave nothing of the user's loop behind.

Today `internal_train` hands back whatever `make_and_loop` returns, and `external_train` copies the model's history onto `new_model` with `carry_model_history`. Neither looks at whether the input model is marked as a failed training, so the mark stops at the first retraining. I'll call `carry_training_failure` in both places with `run_context::run_of(self)`, the old model and the trained one, so the mark is copied onto the result. The header for it comes in from the support directory. Outside a run, `run_of` is probably None, so the helper has to accept that. I should check that it does rather than guard here. The plan's `custom_run` copies the mark onto its clone before training, and `trained_by_the_rule` then runs, so carrying it in the trainer as well covers every path.

On the second point, the training source only has `set_external_training`. Switching back to the engine's loop today means setting `source` to "zorvat", and that leaves `_external_training_loop` holding the user's loop for the rest of the process. I'm adding a method on the source that sets `_source` back to "zorvat" and clears the stored loop, so the run can call it at its end. It should be harmless when no loop was ever registered. The conductor now registers the loop through the run, and logs the config as a string so a log handler that keeps records does not pin the loop. Tests should check two things: a weak reference to the user's loop is dead after `run()`, and a failed model stays failed after internal and external retraining.